The main window can open larger than the screen's free area, which pushes parts of it out of reach. Its minimum height is also larger than it needs to be. It does not widen when the rows under the preview grow, and its title never names the picture that was read.

Right now the constructor sizes the window to the design plus the extra rows and never checks the screen. minimumClientSize takes the bounding box of the controls above the preview, adds a margin and the extra rows, and the result can be tall. setTitle passes the program's title straight to setWindowTitle. I want fitToScreen to shrink the window to availableGeometry minus the frame, but never below minimumSize, and then clamp its position. The std::max in each clamp keeps the bounds in order when the window is still larger than the screen. screen() can be null, so I guard for that. The frame is known only once the window is shown, so a one-time m_shown flag in showEvent will probably run the fit again at that point.

The new minimum keeps only a small strip of preview, so the window can shrink further. An event filter on extraControls should widen the window when a page count or a threshold method's name makes the rows wider. For the title, I store m_title, and showTitle prefixes the picture's file name when FileLoaded is set. Whatever loads a picture probably needs to call showTitle too; that still needs a look. Tests should check that the window fits the available area, that it keeps its minimum on a small screen, and that the title reads "name - title" with a picture and the bare title without one.